In the task editor, Alt+F1 should open help for what is under the caret. If the caret sits on or just after a task statement keyword, the help page for that keyword should open. Otherwise the page for the statement the line starts with should open, so a variable inside a FOR line leads to FOR. An expression line should fall back to the usual keyword lookup in the help index. The lookup also has to be correct on lines that hold non-ASCII characters, such as Czech text.

The help link can already open a topic, through ShowTopic, and it can search the index for a word, through ShowKeyword. ShowKeyword first tries the keyword tables and then opens the contents with the index filtered by the trimmed word. What is missing is an entry point that takes an editor line and a caret position and decides between those two. The decision itself belongs with the tables in help_topics, as WordAt and TopicAtCaret. Those work on std::string_view and use positions in the line's text, so they can be tested without Qt. THelpLink only needs a thin ShowAtCaret that bridges from the editor.

The caret in a QString line counts characters, but the tables read UTF-8 bytes. Passing the caret through unchanged would point at the wrong place once a line contains accented letters. So I convert the prefix, line.left(caret), with ToStd and take its size as the byte position. A negative caret gets clamped to 0 with std::max. line.left already copes with a caret past the end. If TopicAtCaret finds a topic, I show it directly. If not, I pass WordAt's word to ShowKeyword. Its index fallback trims the word, and an empty word just ends up at the contents.

Tests should cover the table functions with a marked caret: on a keyword, just after one, on a variable in a FOR line, and on an expression line that returns nothing. They should also check a line with multibyte characters before the caret. The Alt+F1 key binding in the editor still needs wiring to call this.